Two comments in this header refer to parameters by the wrong names. One says `Value` where the parameter is `value`, and the other says `Driver` where it is `driver`. Readers matching the prose to the signatures get confused. The comments should name the parameters exactly as declared.

The doc comment on `ValueProblem` says "a valid value of `Value`", but the function takes `const CDeclaredValue& value`. The comment on `HandsetValueProblem` says "whose driver is `Driver`", but its parameter is `const CDeclaredDriver& driver`. The other nearby comments use backticks for exact identifiers such as `sText`, `nHandset`, `sName` and `sStored`. So these two capitalised names probably read as the type names or as parameter names from an earlier spelling. Either way they do not match anything in the signatures.

The fix is to lower-case both references so they match the declared parameter names. I keep the wording otherwise unchanged, because the rest of each comment, including the example messages and the "<key>\<name>: <why>" format, is still accurate. The declarations themselves do not change, so callers and the definitions need no changes. There is nothing behavioural to test. I might also scan the rest of the header for other stale identifiers in comments.